The help text's description of an input has one line far longer than the rest: "A page of more than one bit per pixel is first" runs past the width the other lines keep. This makes `--help` output ragged. The paragraph should be rewrapped so every line fits the same width, with the wording left as it is.

kDescription is a chain of string literals, each but the last ending in "\n", so the help prints exactly the line breaks written in the source. The line about folders ends its sentence with "or '-' for standard input". That same line then goes on with "A page of more than one bit per pixel is first" instead of carrying it over. That line is much wider than its neighbours, and the lines after it keep their own narrower width.

I will only rewrap. The words stay as they are: folder, standard input, luminance below 128 is black, 1-bit BMP passed exactly as stored, BMP output keeps its layout. I will break the sentences again so each literal stays about as wide as the earlier lines, and end on a short "layout." line with no trailing newline, as the last literal had before. I will not touch kFooter. A check is just to read `--help` and confirm that no line sticks out and that the text reads the same.